The demo always runs the hemisphere SSAO estimator. The renderer can also run a horizon estimator, but there is no way to switch to it while the demo is running. I want a key that flips between the two live and says which one is now active. That way both can be compared on the same view.

Right now OnKeyPressed handles G (CycleTruth), F5 (ReloadShaders) and other keys, and ToggleSSAO flips a setting and calls ApplySettings. Nothing touches the estimator, even though Umbrelix exposes Estimator() and SetEstimator(). I'll add a handler on H that reads the current estimator and moves hemisphere to horizon and anything else back to hemisphere. It calls SetEstimator directly rather than going through ApplySettings, because this is a single dedicated switch. It also logs the new choice using EstimatorName through LogMessage at info level, which needs core/Logger.h included. A two-way toggle is enough while only two estimators exist. A cycle would be needed if more are added.

The overlay line is handled separately in SetToolLines, and it only appears when the estimator is not the default. The test should start from hemisphere and press H three times. After each press it should check the renderer's estimator alternates horizon, hemisphere, horizon. It should also check the overlay line reads "Estimator: horizon" when on horizon and is absent on hemisphere.